The Analog Flavor pop-up and its choice plates are partly see-through when they are drawn over the console. About a tenth of the strip behind them shows through the face. The pop-up's face and plates should fully hide what lies behind them, so the title and plates read cleanly over the strip.

raisedFace draws its drop shadow first and then the material. The shadow leaves the graphics context at the shadow's translucent colour, so the material that follows is painted at that opacity. Over the chassis strip this went unnoticed, because those faces were drawn and judged that way. A pop-up that floats over other content needs a fully opaque face. I will not change raisedFace itself, since that would alter every strip face that was already judged as it looks. Instead I am adding a sibling with the same arguments. It builds the rounded-rectangle path and, when shadow is positive, draws the same kind of drop shadow on it. It then resets the opacity to 1 and calls raisedFace with a shadow of zero, so raisedFace draws no second shadow.

The flavor backdrop and the plate cards then switch to this call, with the declaration and a comment going into the header. A test should check that the backdrop pictures have full alpha across the title band. It should also check that the title lettering stays inside its box and clear of the plates.